When a delivery ends, the windows freeze while the Sent copy is written and the queue entry is taken out, because every file sync runs on their thread. On a slow disk, such as a network home folder or a sleeping drive, the program stops responding. The end's disk work should not stall the windows. It should still be finished before the delivery reports that it is done. The Sent copy must keep the date of the moment the message was actually sent.

Today saveSentMessage and saveReplyCopy each take dates::now() themselves to stamp the copy and to name its file. The delivery's end calls them directly on the windows' thread, so each sync blocks the event loop. If I move that work off the windows' thread, "now" becomes the moment the disk work happens to run, not the moment of delivery. On a slow disk that could shift the stamp and the file name by a second or more. So the caller needs to be able to pass the time in. I am adding an optional QDateTime `at` to both functions. It defaults to std::nullopt, which falls back to dates::now(), so existing callers keep working unchanged. I prefer this to capturing the clock inside the worker.

The delivery also has to count as running until the disk work finishes, and its destructor has to complete it too. The tests in the reply window's suite that read the Sent folder or the queue right after the window closes probably need to wait for the result. A new test should install a slow sync. It should then check three things: the windows' timer never lags a second or more, at least four syncs happen, and the Sent file keeps the expected timestamped name.